Typing statement list into the ladder editor keeps interrupting with modal questions, and it sometimes builds rungs that differ from what the typed lines mean. A contact loaded with LD right after a box without power output lands on a branch below that box instead of starting the next rung. A coil typed over a mid-rung contact asks before replacing it. A coil typed where a rung has already ended at a box asks whether to replace the box. Typing should never stop for a dialog. The rungs should follow the statement list, and the status bar should say what happened.

Right now, after a box with no power output such as MOV_W, anything typed next goes on a branch below the box, fed by the power flow that feeds it. That includes a new LD. So "LD I0.5, MOV_W, LD I0.6, = Q0.5" comes out as one rung with LPS/LPP around the box. Read as statement list, though, an LD after the box opens a new rung. The input that really belongs on that branch is a contact joined in series with A (or AN / ANI), as in "LD I0.5, MOVW, A I0.6, = Q0.5". I'll make the placement follow the mnemonic. LD and its negated form start the next rung. The series mnemonics, and coils and boxes, still go on the branch. The "TON T37, 100" then "LD T37" case has to become two rungs in the compiled output.

The status bar text from TextRungEndsAtBox should say the same thing. I'll have it name the load mnemonics and the series mnemonics for the current platform, so FX users see LD/LDI and CM3 users see their own. I'd rather not hard-code "LD" and "A". Finding the series mnemonic needs a search of the library for a series-joining instruction whose ladder counterpart is the load contact. If the library can't supply one of the four names, the old generic sentence stays as the fallback.

The questions are the other half. Quick typing and a modal dialog don't mix: any text typed while the box is up gets lost or lands in the wrong place. When a coil is typed over a contact in the middle of a rung, I'll replace it without asking. The status bar will start with "Replaced in NETWORK n" and name what was replaced (for example "= Q0.0"). It keeps the existing explanation that the coil ends its rung, so the network doesn't compile that way. Undo covers the user who didn't mean it. When the rung has ended at a box and no branch can leave in front of it, I'll handle a typed coil differently: replacing the box silently is too destructive. The coil is simply not placed. The box stays, the coil's text stays selected in the instruction editor so it can be retyped or moved, and the status bar says "= Q0.1 is not placed: the rung ended at MOV_W VW4, VW6" (with its Chinese form).

The comment case goes the same way. Lines typed into a network comment over an empty program that read as statement list now go into the program with a status bar note, with no Yes/No question. So AskMoveCommentToProgram gives way to a status text, and the screenshot capture of that message box goes too. There is probably also a "not entered" suffix for refusals on locked pages, so the lost keystrokes are quoted back to the user.

Edge cases to check. A coil after a coil must still go in parallel ("= Q0.2", "= Q0.3"). An O/OR contact must still go in parallel with the contacts before it, on both CM3 and FX ("LD X004, OR X005, ANI X006, OUT Y002, OUT Y003"). The new load-vs-series split must not disturb either of those. The FX naming needs to come out right where LDI/ANI differ from CM3's forms.

Tests should pin down several things. Compiled rungs for the A-after-box, LD-after-TON, coil-after-coil and OR cases. An empty facade_.asked in both the replace-contact and coil-after-ended-rung scenarios. The status message prefixes in both languages. The selected editor text "= Q0.1" with the MOV_W still at its cell. Escape at the end to leave the editor clean.